The delimited-text import is only checked against a few hand-made files. Arbitrary or corrupt input — stray quotes, carriage returns, odd bytes, ragged rows — should never crash or hang it. The import should either succeed or raise an EKernoError whose message names the file, so users can find and fix a bad input.

ReadDelimData is currently exercised only by hand-written cases such as the one where bad rows stop the import and the error names the file and line. Those cases cover the paths someone thought of. They do not cover unterminated quotes, bare \r, tabs inside comma files, multibyte UTF-8 fragments or invalid bytes like \xFF. I want a seeded fuzz loop: a fixed mt19937 so any failure reproduces, 200 rounds, and a comma-separated header (CAS, Numrec, Conc, Hydrology) followed by up to 399 random characters. The alphabet mixes delimiters, quotes, digits, "NA" and non-ASCII bytes, and the rounds alternate between ',' and '\t' as the delimiter.

The contract the test pins down is simple: either ReadDelimData returns, or it throws EKernoError with the file path in what(). I set ui->CancelInputs so that any interactive prompt is declined rather than blocking. Any other exception type, a crash, or a message without the path fails the test. I need <random> for the generator. If the loop turns up failures, the parser itself probably needs fixing as well.